After moving the cursor inside a grid cell's editor with the Left arrow, only the first character typed afterwards is confirmed to land in the right place and be reported. Typing several characters in a row at a mid-text cursor must insert each one at the cursor in order, and report every intermediate text and key.

The test eachKeystrokeTakenAndReported types A and B into cell a1, presses Left, then types X. It checks that the cell reads "axb", that the edits list holds "a", "ab", "axb", and that the keys list holds A, B, Left, X. That proves one insertion after a cursor move. It says nothing about whether the cursor stays after the inserted character. If the cell is rewritten on each edit and the cursor jumps to the end, a second keystroke would give "axby" instead of "axyb", and the test would never notice.

I'll extend the test with a Y keystroke right after X. It should pin down that the cell reads "axyb", that "axyb" is appended to edits, and that Key_Y is appended to keys. The isModified(1) check stays as the last assertion. The editor code may need a look to keep the cursor position when each edit is reported back, but this test is what pins the behaviour.